The editor's settings are split: the wireframe choice is held by the main window, while leaf visibility and the parameters sit on the grown tree. The view controls should read and write all of these in one place that belongs to the editing state rather than to the tree, so growing a new tree does not interfere with them.

Today `onWireframeToggled` gets its `WireframeParts` from `host_.Wireframe()`, which returns the window's own `wireframe_`. `onHideLeavesToggled` writes `showLeaves` straight onto `host_.CurrentTree()`. The host now owns a session object that holds `wireframe`, `showLeaves`, the parameters and the busy flag. `Wireframe()` is leaving the host interface, so this file has to move with it. I point both handlers at `host_.Session()`. I considered keeping a thin `Wireframe()` forwarder, but it would leave two ways to reach the same state. Every other caller is switching over, including `TreeView::paintGL`, the billboard renderer, and the leaves and branches pages.

The rest of the logic stays as it is. The `Busy()` early return remains, and so do the billboard-mode branch that calls `WithViewContext` and sets `groundPlane`, and the repaint and focus calls after hiding leaves. The tree code that reads `showLeaves` when drawing or generating probably needs a look, to make sure it now reads the session's value. A test should check that the hide-leaves checkbox flips the session's `showLeaves` and that the result still holds after a regeneration. It should also check that the wireframe toggle in billboard mode sets the session's `groundPlane`.